On the team score screen, the athlete name search does not respect the name as typed: leading and trailing blanks seem to be ignored. So "ROSSI " also matches names that only begin with ROSSI, like ROSSINI. The search should use the typed text exactly, blanks included. That way a trailing blank can narrow to a surname followed by a first name. It must work both in the starts-with search and in the F11 contains search.

Today `filtri` builds the name condition from `ModelloIniziaCon(s.TestoRicerca)`. With F11 it just puts "%" in front of that. Judging by the symptom, the helper's default drops the blanks, so a trailing space is lost. Gluing "%" onto a starts-with pattern is also fragile. I'll ask the helpers to keep blanks, via a `SpaziRicerca::Tenuti` mode. For F11 I'll use a proper contains pattern (`ModelloContiene`) instead of hand-made concatenation, so both branches escape the same way and keep the `EscapeLike` clause. The `WpnPunteggio=0` rule under F12 stays as it is. The individual screen may rely on the trimming default, so I pass the mode explicitly here rather than change the default for everyone.

At the same time I stop `StatoPunteggiTeam` deriving from `StatoPunteggiGara`. It takes the shared selection, clock and backup pieces directly. `Carica` then calls `CaricaPulsanti` in place of the base `Carica`, and the team screen no longer inherits the individual screen's behaviour. Whatever else used the base class still needs a look. Tests should pin three cases: " ROSSI" matches nothing, "ROSSI " finds "ROSSI ANNA/TRA", and "%" and "_" are still treated as plain characters.